The relay test has grown beyond what it is worth. Trace hand-over gets a whole test of its own, and reply filtering gets an eight-row data table. Each of those cases builds a fresh hosted module, and they pin details such as how status bytes are masked and in what order traces come back. What I want is a leaner test that still guards the behaviour users rely on. A wired Start Up tool should show answers for its axis in its velocity monitor. Nothing should show before the axis is set. The other tools should ignore replies.

Today the relay test has three slots. `completeness` is data-driven and checks that a tool wired to a module, with or without a missing part, reports the right status and axis. `traceCopies` disconnects the poller and spies on `OUT_addTraceCommand`/`OUT_removeTraceCommand` by old-style signature, which needs `Q_DECLARE_METATYPE(TraceCommand*)` and a helper to unpack the spy. It then asserts exact counts, distinct pointers, identical `toString()` texts, FIFO removal and ownership on teardown. `replyFilters` runs eight rows. Each one creates its own `HostedModule`, builds a `Command` from a status/command/bank/address list, pushes it into tools 50–53 through `IN_replyValue`, and compares the `spMeasuredVelocity` box against 4242.

The problem is cost and brittleness, not missing coverage. `traceCopies` fixes the exact object lifecycle of traces. That is an internal protocol with the host, and any legitimate change to it breaks the test without a user-visible regression. The filter table spells out byte-level rules, for example that status 356 counts as OK through its low byte. Those rules matter less than the one promise the monitor makes: the right axis's answer lands, and nothing lands before the axis is known. The same trimming is happening across the suite. The plugin test loses its Qt-version and factory checks, the base-settings test loses its data table, and the encoder test compares `Access` lists directly instead of going through strings. This file should follow the same line.

I am choosing to fold a compact reply check into `completeness` rather than keep a slimmer `replyFilters`. `completeness` already builds the module in both the wired and the missing state, so one fixture covers "axis set" and "no axis yet" at no extra cost. After the existing axis assertions, I find the box and record its value. Then I send two answers, first for motor bank 255 and then for bank 0. Both use address 3, `Command::GetAxisParameter`, the box's `sapType()`, `Command::StatusOk` and the value 4242 plus the bank. I send them to every tool returned by `own.host.tools()`, not to hard-coded ids. That way the Start Up tool itself is reached, and any tool added later is also checked for ignoring replies. Finally I expect `before` when `missing` and 4242 otherwise.

The edge case is bank 255. A motor bank stored as a byte must not be read as -1 and matched against an unset axis, so I send 255 while the axis may still be unset. With the module missing, neither answer may change the box. When wired, bank 0 is sent last, so the final value is 4242 whatever happened to 255. That means the 255 case is really pinned only in the missing configuration, and I accept that. I also drop the explicit `QVERIFY(box)`. If the box is absent the test crashes loudly, which is acceptable in a test.

With `traceCopies` gone, the `tracecommand.h` include, the metatype declaration and the `traces()` helper have no users left, so they go too. The slot declarations shrink to `completeness_data` and `completeness`. The `SpinBox`, `Command` and `ReRezorInterface` headers stay, because they are still used.

What the test still has to pin down is this. A wired Start Up tool takes an OK `GetAxisParameter` answer for its bank and address into the measured-velocity box. An unwired one takes none, including bank 255. Every tool accepts `IN_replyValue` without failing. The finer filtering rules and the trace ownership contract are no longer covered here. If they turn out to matter, they belong in a narrower unit test, not in this integration-style relay test.